Several window-side source files each carry their own private helper that picks the English or Chinese form of a display string. One of them even calls it by a different name (tr2). Each helper wraps the process values' pick call and converts the result from UTF-8. These copies are identical in behaviour but are maintained separately, so any change to how bilingual display text is chosen or converted has to be repeated in every file. Replace the copies with one shared way of picking display text. Every message, caption and filter string must look exactly as it does today.

Right now the channel file commands file defines an anonymous-namespace `pick(const char* english, const char* chinese)`. It returns `QString::fromUtf8(processValues().pick(english, chinese))`, and it is used for the CSV filters, the Import/Export captions, the "nothing imported" refusal, the question about taking rows into channels 1 to 16, and the "Cannot write" prefix. The channel clipboard and the fleet-write dialog have the same helper, qualified with `qx260::`. The print commands have it too, under the name `tr2`. So there are at least four copies of one two-line function.

The behaviour is fine. The problem is that it is duplicated, and one copy has a misleading name. `tr2` suggests Qt translation, but it is actually the program's own language flag choosing between two literals. If the UTF-8 conversion or the source of the language choice ever changes, every copy has to change too. It would be easy for one file to drift.

I'll put a single `pickText` in a shared header, windows/common/DisplayText.h, inside namespace qx260. It keeps the same signature and body as the local helpers. Each file drops its own helper, includes the header, and calls `pickText`. Files already inside `namespace qx260` call it unqualified. The clipboard and fleet dialog call it as `qx260::pickText`, because their anonymous namespaces sit outside qx260. I considered switching these strings to Qt's `tr()`, but that would change the mechanism: it would depend on installed translators instead of processValues' language choice. That behaviour change is out of scope, so I'm keeping the pick semantics exactly.

There are a few edge cases. The strings with `%1` placeholders in the print code still need `.arg()` applied to the returned QString, and that keeps working because the return type is unchanged. The channel file code concatenates `pickText(...)` results with other QStrings ("Cannot write " + path + ": " + reason), and that also stays the same. I need to check that nothing else in these files relied on the name `pick` for a different purpose. I also need to check that no remaining local `pick` or `tr2` definition collides with the new name through argument-dependent lookup. Several call sites will reflow because the longer name pushes them past the line width. That is formatting only.

Other window files probably have the same helper, so I should search for further copies of `processValues().pick` wrapped in `fromUtf8` and convert them too. A test should pin down that `pickText` returns the English literal when the language flag selects English and the Chinese literal, decoded correctly from UTF-8, when it selects Chinese. Existing dialog tests that check captions or message text, such as the Import Channels caption or the fleet dialog's button labels, should pass unchanged. That confirms the refactor changes nothing visible.